The HTTP test harness can only route the passport login URL to its loopback server. Other API calls whose URLs come from allurl.ini therefore cannot be exercised against a fake server. Tests need a way to point arbitrary allurl.ini keys at loopback paths, so those calls can be driven end to end.

Today CHttpTestWorld::start() writes a fresh allurl.ini into the private environment. That file holds only the [Passport] internalpassporturl entry pointing at m_server. It then calls CUrlInfo::setFilePath so the table is read. Any other key still resolves to nothing or to its default, so tests for other calls have no server to hit. Writing the file by hand with string concatenation, as start() does, would not scale to arbitrary "/group/key" pairs. So I reopen the existing file via CUrlInfo::filePath() with QSettings in IniFormat, set each key to m_server.url(path), and sync. This keeps the passport entry intact.

The QSettings object must be out of scope before CUrlInfo::setFilePath re-reads the table, so I scope it in a block. If status() is not NoError after sync, I return false instead of reloading. The header needs QMap. A test should check that a pointed key then resolves to the server URL and that the passport URL survives.